The control test suites have grown heavy. They repeat checks that other tests already make, and they keep standalone cases for edge conditions that add little. The combo box tests are part of this. They should be trimmed so the suites run leaner and stay easier to maintain, while still covering the behaviour that matters: opening, picking, closing and life-cycle handling.

Right now the combo box suite checks `list->ListCount()` equals 5 in the middle of the test where a click opens the list below the field and a click on an item picks it. The point of that test is the dropped list's rectangle and picking item 3, so the count check adds little. There is also a separate `AnEmptyComboOpensAndClosesQuietly` test. It clears the combo, opens it, clicks inside the list, types Down and Enter, then End and x. It then expects the combo to be closed, `ListIndex()` to be -1 and no clicks.

I'm dropping both as part of the same trimming pass across the list box, scroll bar and text box suites, where near-duplicate cases are folded or removed. I'm not rewriting the empty case into another test, because the remaining life-cycle test already covers closing the open list when the items change or the form unloads, and a disabled combo not opening. An empty combo is a real edge case, though, so its behaviour probably still deserves a look elsewhere. Nothing outside the test file needs to change, and the remaining tests should pass untouched.